The editor tests for the variant window reach straight into the form's public members: its CAD surface, tool buttons, load field, unit combo, tab widget, tabs and the calculate button. This ties every test to the window's internal layout. As long as the tests depend on them, those widgets can't be made private, renamed or rearranged. The tests should find the controls the way a user-level harness would, by their object names, and they should keep checking exactly the same behaviour. Then the window's internals can change without breaking the test suite.

Right now the support-force labelling test builds an Editorreiter by passing a member pointer, &Tfrm_variante::tab_cad, to pick the tab to open. It then uses f.pbCAD for mouse moves, clicks and the screen capture. It uses f.werkzeugknoepfe[ArtLager] and [ArtKraft] to pick tools, and f.edtLast and f.cmbEinheitKraft to type 100 and confirm the unit is kg. To run the calculation it uses f.pcHaupt, f.tab_Auslastung and f.btnBerechnen. Each of these only compiles because Tfrm_variante exposes them as public fields.

The cause is that there is no lookup by name, so every test couples itself to the class declaration. Other test files have the same habit with the same fixture. The Cadreiter and the Auslastung Reiter both pass member pointers to Editorreiter and touch tbSize, tbSize2, sbAll and cmbBerechnung directly. So the fix has to be shared and can't be local to this file. Editorreiter should take the tab's object name, "tab_cad", in place of a member pointer. Small helpers should find children by type and object name: kind<T>(&f, "name") and werkzeugknopf(&f, code) for the tool buttons. Those helpers probably belong in a common header such as editorhilfen.h, which the other editor test already moves to.

I could have added public accessor methods to Tfrm_variante, but that keeps the coupling and only renames it. Object names already exist for the Qt widgets, so lookup through findChild-style helpers is the natural route. It also matches how the designer names the controls. The tool buttons seem to have no simple name scheme tied to the Art code, so I give them their own helper and don't spell out names inside each test.

In this test I look up the CAD surface once as Cadflaeche* cad. The klick and zeigt lambdas capture it, and the lookup isn't repeated on every mouse event. It has to be the Cadflaeche type, not a plain QWidget, because the comparison calls cad->Bild(). The line edit, combo, tab widget, tab page and push button are each looked up where they are used. The model checks stay untouched: f.ansicht, f.modell, the record counts, the traverse limits, and e.skript.unerwartet. Only the widget access changes. One edge case: if a name is misspelled or a widget is renamed, kind should fail loudly, not return null and crash later. I need to check that the helper asserts on a missing child.

The test itself must keep its meaning. It places two supports at −5 and 5 and a 100 kg force at 2. Before calculating it checks that no forces are shown. Then it switches to tab_Auslastung, clicks btnBerechnen, goes back to tab_cad, and checks the lever-rule forces and the blue colour of the left label. Placing one more force must remove the force labels again. The image drawn by ZeichneBalken still has to match the screen exactly.

Besides this file, the header of the Editorreiter fixture needs the constructor that takes a name, plus the kind and werkzeugknopf helpers. The other editor, CAD-navigation and Auslastung tests move to the same access. Once nothing outside the class uses the members, they can probably become private in Tfrm_variante, but I should look for non-test users first.